Bundles start the JVM cold every time, so class loading is paid again on each launch. The launcher should offer class data sharing for bundles packaged with `--cds`. The first start records the classes it loads. An archive is built from that after the start has ended, kept in the user's cache folder, and mapped on later starts. None of this may show up in the application's output. Two simultaneous first starts must both succeed and leave a single archive. A damaged archive must never be handed to the runtime. A copied bundle must get its own archive.

The real-JVM test fixture builds bundles through `bundle(home, shape)`. That helper always passes a fixed set of options: the java home, a few `--java-option` properties, and the classpath, jar or module arguments for the probe. I can't add a packager option like `--cds` without copying that helper. So I'll give it an optional trailing list of extra options and append them after the shape-specific ones. Existing callers stay unchanged.

The feature depends on dynamic archiving in the runtime, which probably needs Java 13 or later. The test reads the major version from each runtime's `release` file by parsing the number after `JAVA_VERSION="`, and skips older homes. A "1.8.0" value parses as 1, so Java 8 is skipped as intended. A missing file yields 0 and is skipped too.

The hard part is timing. The archive dump happens after the recording start exits, so a test that just sleeps would be flaky. Instead I'll poll the cache directory. While any `.lock` file exists, something is still being made. Once none is left, every `.done` marker names a finished archive (the path minus the suffix). I'll cap the wait at two minutes and return an empty list when it runs out, so a hang becomes a clear count mismatch rather than a stuck test. I point `XDG_CACHE_HOME` at a per-bundle folder in a clean environment. That keeps each runtime's archives separate and matches how the user cache folder is looked up outside macOS.

To prove an archive was really used, I won't rely on the launcher's own trace. I'll add `-Xlog:class+load=info:file=...` and check that the probe's main class was loaded from the shared objects file. The log goes to a file, so stdout should still be only the probe's report. I assert that stdout contains no `[`, since unified log lines start with a bracket. I also assert that stderr is empty, the exit code is 0 and the report is complete on every start except the traced one, including the recording ones.

The edge cases each get a scenario. First, two first starts run concurrently on two threads, and exactly one completed archive must exist afterwards. Second, after truncating that archive to 100 KiB, a debug-traced start (`WRAPKIN_DEBUG=true`) must report that the archive is "not as the launcher completed it". The runtime must then get the options that make a new one, and afterwards the completed archives are the same path again. This probably depends on the launcher recording size, modification time and inode at completion, which fits the new file-status helper in the file utilities. Third, I copy the whole bundle, keeping symlinks, and run the copy. A second archive must appear, and the copy must map it on its next start. That means the archive's key has to depend on the bundle's location or command line, probably through the FNV-1a hash now shared with the restart marker.

Beyond this test, the launcher itself has to change. It needs the user cache folder lookup, directory creation that tolerates a concurrent mkdir, listing and tree removal for stale entries, and a touch to freshen archives. The hash also needs to be factored out of the restart-mark code so both users compute it the same way. I still need to check that the `.lock` and `.done` naming the test relies on matches what the launcher writes.